When a jov command waits on the project lock and the holder is not a jov process, it only says so. The message names the process and its command line, then stops with "it is not a jov process". It never tells the user what to do next, so the command can look hung. The message should also say how to get unstuck: end that process, let it finish, or stop this command. The end-to-end children tests need to expect the new wording, and their process and polling helpers should be shared with other test files rather than stay private to this one.

The test AProgramThatIsNotJovHoldingTheLockIsNamed starts an `flock .jov-project.lock sh -c ...` holder. It then checks the exact stderr line: "Waiting for process {pid} ({command}) to let go of .jov-project.lock: it is not a jov process", ending in a newline. That wording gives the user nothing to act on. The process side is gaining a richer picture of lock holders. `LockHolders` now carries holders left behind by a stopped run, and a `key()` that folds jov, other holders and left ones into one string. The lock waiter also refuses the non-blocking retry while any left holder remains. Because of that, the messages are being reworded, and for a foreign holder the line gains "; end it or let it finish, or stop this command". I update the expected string to match exactly, newline included. The holder's command text in the format stays as it is.

The second part is housekeeping driven by the same work. This file defines `eventually` (polls every 20 ms up to a limit, 60 s by default), `runs` (reads /proc/<pid>/stat and treats Z or X after the closing paren as not running), `start` (runs a program in the sandbox's project in the background with a 120 s timeout), and `can_unshare_pid` (caches whether `/usr/bin/unshare --pid --fork --mount-proc /bin/true` succeeds). Tests for the ledger's new lock lines and for what jov never signals will probably want the same helpers. Copying them into another file would let the two drift apart. So I move them into a shared `children_support.hpp` in `jov::test` and pull them in with using-declarations. The local `Clock` alias goes away since only `eventually` used it. `jov_in` stays here because nothing else needs it yet.

I have to make sure the moved helpers behave the same way: the same poll interval, the same default limit, the same zombie check, and the same timeouts. The header must also be safe to include from more than one test file. That means the functions need to be inline or declared there and defined in one source file. The static cache in `can_unshare_pid` should then be shared, not duplicated. That header and its build wiring still need a look once written.

Here the test should pin down the full message text for a non-jov holder, so any further drift in wording shows up as a failure. The other tests in this file only need to compile against the shared helpers and keep their current behaviour. The new ledger and signalling behaviour should get their own tests using these helpers.